The diagnostic bundle still reads workspace logs, capped folders, state files and the application's own logs by path. A link sitting where one of those files or folders should be is followed, so the bundle can pick up files from outside the workspace. Every file is also loaded fully into memory before it is written. I want each source read only from inside its real folder, with nothing pulled in through such a link, and each file streamed into the archive. A capped folder should never store more than its cap counted. The `destPath` argument should be checked the way other output paths are.

Today `write_bundle` builds paths such as `ws / "logs"` and hands them off in three ways. `files_below` does an `lstat` on the folder itself and then calls `collect_regular_files`. `add_file_to_zip` does a `stat`, which follows links, and then checks `S_ISREG`. `add_entry` does another `stat` to skip the bundle being written, then reads the whole file with `read_file`. The capped folders stat every file once for its mtime and again for its size. The onboarding logs come from an `fs::directory_iterator` over `setup_logs_dir()`. Every one of these steps resolves a path on its own. So a link in place of a state file, or in place of an intermediate folder like `data/scheduler`, is followed, and the file checked is not always the file read.

My approach is to hold folders open and work only relative to them. I open the workspace once with `Links::Refuse`. I reach each source folder through `open_dir_below` and walk it with `visit_tree` from that descriptor. I open each walked file with `open_walked_file`, relative to the place it was found. A single named file is split at its last slash: I open its folder below the base, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and open it with `open_regular_file_at` and `Links::Refuse`. A link anywhere on that way adds nothing, as before for a link in a folder's own place. For the application logs, the data root may itself be a link (a root on another disk), so I open it with `Links::Follow`. Its `logs` folder is opened below it without following links.

I stream content with `FilePieces` through `zip.add_pieces` instead of reading whole files. The size comes from `fstat` on the open descriptor and is capped by a limit. For capped folders the limit is the size the walk recorded, so a file that grows between counting and writing cannot push the folder past its cap. Errors are reported as either a read or a write/start failure. If reading fails before the entry starts, the entry is stored empty, as unreadable files were before. If it fails after the entry started, I keep going and the entry probably holds only what was read; I still need to look at how `add_pieces` finishes such an entry. Zip start and write failures still abort with the same message prefixes as before.

Some edge cases need care. The bundle can sit inside a walked folder, so I check `zip.is_file` against the walk's dev and inode before reading anything, and again on the open descriptor. Capped sorting now uses the walk's `mtime_ns`, which is always present, so the handling for a missing mtime goes away. I clear each entry's `path` because only `relative` is used. For the onboarding listing I `openat(".")` a fresh descriptor, because `fdopendir` takes ownership of it. I open files by the raw `d_name` but name entries with `utf8_lossy`.

Other code has to change with this. `entry_name_below` becomes `entry_name` over a relative string. I need `open_below.hpp`, `file_pieces.hpp` and `output_path.hpp`. `destination` goes through `checked_output_path(*dest_path, "destPath")`.

Tests should cover these cases:
- a link in place of `logs`, of a capped folder, of a state file, and of an intermediate folder: each adds nothing;
- a link in place of the app `logs` folder adds nothing, while a linked data root still works;
- the bundle written inside `logs` is not stored inside itself;
- an unreadable file is stored empty;
- capped folders keep the newest-first selection and still fit a smaller older file after a larger one is left out;
- onboarding logs with non-UTF-8 names are included;
- a bad `destPath` is rejected.